The oscillator step in the simulation's inner loop reads the shared simulation state through its own stored pointer. This can keep the values passed from model to model from staying in registers, which makes long runs slower. The oscillator should be steppable with the state handed in by the run loop, while existing callers keep working.

Today OSC_VCO::Step() binds a reference to *Sim and clamps s.Uf against the saturation limits before computing Omega. The run loop is flattened and inlines the whole detector–filter–oscillator chain. Even so, the oscillator reaches the record only through its member pointer, so the compiler probably cannot prove it is the same object as the loop's SimState. It then has to reload and store fields such as Uf around each step. The other models are getting a step that takes the state as a parameter, and the oscillator needs the same thing so the loop can call osc.Step(s).

I'll add Step(SimState& s) that holds the existing body unchanged and keep the no-argument Step() as a one-line forward to Step(*Sim), so other callers don't break. I'll note in a comment that s must be *Sim, because nothing checks it. OSC_VCO_N gets the same treatment. A test should check that both overloads give identical UIn and Omega, including when Uf is above the positive saturation limit. Whole runs should also record the same curves as before.